Callers that extract features want the cropped eye image returned alongside the feature blob from the same call. When extraction fails, for example without a key file, the caller's image buffer must be left untouched, just as the output length already is.

Today this test calls voq3_extract_features on a 640×480 image with no key file. It expects VOQ3_E_ENCODE, length still at its sentinel 99, eyeInfo.irisX at -1 (the eye check passed), and the working set zeroed afterwards. I am adding an image-returning variant that takes a voq3_images descriptor: width, height, a destination buffer, and a second pointer that I leave null here, probably an optional second image. I will move this keyed-failure test onto that variant. The old entry point probably forwards to it, so this one path covers both, though I still need to check that.

The new guarantee to pin down is that no image goes out without a blob. I prefill a 320×240 crop with 0x33 and assert every byte is still 0x33 after the failed call. The length, eyeInfo and zeroed working-set checks stay as they are. The null second pointer must be accepted without error, and the image write must come only after encoding succeeds.